The merged network neighbourhood today lists only machines that announce a name, through the browse list, WS-Discovery or DNS-SD. A machine that a source finds only by its address, or that answers on the link without naming itself, is either missing or shown under a name the walk cannot reach. The neighbourhood should ask the network what every reported address is called, and list unnamed machines by their dotted address. It should never list this machine's own addresses, and each line's name should resolve to the address the machine was found at.

Today the MergedNetwork header takes the provider name, the sources, the shared NameAnswerCache, the RefreshHooks and a refresh deadline. Opening the root runs every source at once until they have all ended or the deadline has passed. The round's Report drops any machine without a listable name. For a named machine with an address it learns that address into the cache, and the merge then joins machines by name alone. Nothing ever asks what an address is called, and nothing keeps the host's own addresses out of the list. Sources such as SSDP or a subnet sweep find bare addresses, so they have nowhere to report into.

I am giving the constructor a new AddressNaming parameter. It holds a shared IAddressNamer and a function that returns the own addresses, and it defaults to empty, so callers that pass no namer keep working. A missing namer means unnamed addresses appear as dotted text, which degrades well. The parameter goes after the deadline and before the clock, so existing calls that stop at the deadline still compile. A call that passes a clock explicitly has to gain an argument, so I still need to check the callers. The class comment should say that the root also asks the names of every reported address before the deadline. It should also say that each line's name answers the walk's lookup with the address the machine was found at.

The implementation stores this as naming_. The round runs namer calls on detached threads, which share the round through shared_from_this, so a namer left behind at the deadline reports into live memory. I bound the number of addresses named per refresh and the number of namer calls running at once. I skip own addresses, and I do not ask the namer again for the node status of addresses the sweep found. Tests should pin several things: an address-only report lists as its dotted text, an own address never appears, a namer's answer names the line, and a namer that is slow past the deadline does not block the refresh.